The window tests reach the waveform strip and the time texts only through the live window, so the exact drawing rules are never pinned down. Those rules are where the play line sits, where the picture scrolls, where the ticks fall and how a short data array is handled. The same holds for rounding and formatting times. Save failures for a missing or read-only output folder are covered only by the slow whole-program run, and several window checks repeat what other tests cover. I want these rules tested directly and quickly, and the window tests trimmed so that each behaviour is checked in one place.

The window tests open the real window with a real audio output. They check the waveform strip only by comparing screenshots: a band of changed columns has to appear, and its last column has to fall before three quarters of the slider width less 20. That catches a missing selection, but not an off-by-one in the play line column, in the scroll offset or in the tick rows. The time labels are checked as whole strings, such as "00:00:00" joined to the slider value into "00:00:000", after a transport sequence. Neither the rounding rule nor the formatting rule is reached at its edges.

The strip picture and the time text are pure functions of their inputs, so I test them as pure functions. The rendering function takes the top and bottom arrays, the last point, the position and a size, and returns the image together with its placement offset. For a flat file the placement rows give the expected column of the yellow line and the offset. They cover a line near the start (349, 350), one in the middle of a long file, files that fit or nearly fit, a file whose position lies past its last point, and the boundary around 650 and 651 of 1000. They also cover 4650 and 4651 of 5000, and the very end. In every case the first whole-second tick must land at column (100 − offset mod 100) mod 100, with the stroke colour at row 101 and background at row 100. The ticks then stay under the points they mark wherever the view has scrolled.

A separate picture test pins the small rules. The test file has 500 points, one deep spike at point 7, and an image 698 wide and 127 tall. The spike's line runs from row 10 to row 99 and stops short of row 100. The centre line sits at row 64 and runs on past column 500 to column 600. Second ticks start at row 101 and 100 ms ticks at row 121. Nothing is drawn at row 126 except the play line, which spans rows 0 to 126. I also pass empty arrays with a last point of 2000. The function must not read past their end, and the play line must still be drawn at column 350.

For times, halves round to the even second: 3599.5 gives 3600 and 3598.5 gives 3598. A value of 40000 seconds comes back as 32767, because the slider holds 16 bits; 32767.4 fits and 32767.5 does not. The text is a time of day, so 90000 seconds reads "01:00:00". I put the helpers behind their own header so the test can call them without a window.

Once these are in, some window checks become dead weight. The fixed geometry of two controls and the temp.wav path equality go. So do the "program" route for combo boxes, which only restated the key routes, and the links loop run before a load. The playSelection data table with a single row becomes a plain constant, and the diagnostic text on the band check becomes a plain verify. The whole-program test drops its separate folder and box columns, deriving the folder from whether the run is installed. It also stops seeding leftover working files, so its header comment loses that claim. Leftover cleanup probably still needs coverage somewhere, and I want to confirm where before relying on that.

The save refusals move into the window test as new rows. An output folder that does not exist must give "Save Failed" with a text saying it does not exist and icon 48. A /proc/ folder must give "Save Failed" with icon 16 or 48, since the write can fail at different stages. Both must write nothing and leave the window idle, like every other save row.